When kel is started with a command line that begins with "-", meant for the print server console, it prints "kel: the print server console is not part of this version yet" and exits with status 2. The console should actually run. Only one console should run per temporary folder, and the console should be able to show the same help page the viewer shows.

Today main builds the QApplication, sets its name and version, sets up services and folders, and only then parses the joined arguments. When the mode is CommandLine::Mode::Console, it prints the "not part of this version yet" message and returns 2. The console makes its own application object, so that check has to come before QApplication is constructed. I move the argument parsing up to just after answeredQuestion. In console mode, main returns runConsole(argc, argv, commandLine) and never reaches the viewer's setup. Parsing needs only argv, so nothing is lost by doing it earlier. The viewer path stays as it was, starting with InstanceLock::removeLeftovers after services and folders are set up.

The console needs the help window too. I pull the help-reading code out of ViewerWindow::helpCommand into showHelpPage, which returns false when help.md cannot be read. Each caller then reports the error its own way. The one-console rule uses ConsoleLock, a flock on console.lock that is held for the life of the object. The system releases that lock even after SIGKILL, and the file is deliberately not removed on exit. Tests should pin down three things. A "-" command line reaches runConsole before any QApplication exists. A second ConsoleLock on the same folder is not acquired. A missing help.md makes showHelpPage return false.